scannedDouble and scannedFloat are meant to read a field exactly as scanf's "%lg" and "%e" would, but they follow strtod and strtof with a single patch for a bare "0x". Where scanf consumes a different span, they report the wrong end, and they accept inputs such as "infin" or "-infinit" that scanf probably rejects. Callers relying on scanf-equivalent parsing then get wrong results. Both functions should match scanf on whether there is a number and where it ends, with the value strtod (strtof) gives that field.

Today scannedDouble calls leadingDouble and scannedFloat calls strtof directly. Both take strtod's stopping point as the end and reject only the case bareHexPrefix catches: "0x" with no hex digit or point after it. The header admits that scanf can stop elsewhere, after the "e" of "1e" or before the "(12)" of "nan(12)", so `end` is already not where scanf stops. Worse, scanf consumes characters as it goes and cannot back up much. With "infin" or "-infinit" it has probably committed past "inf" and then finds no number at all, while strtod happily reads infinity. Adding another special case next to bareHexPrefix for each such divergence is a losing game.

So I'll invert it. scanfFloatEnd decides the field scanf would consume, and returns null when scanf reads no number. I then parse exactly that span, copied into a std::string so strtod cannot run past it, for example into "(12)". scannedFloat uses leadingSingle the same way, so both paths share one rule, and bareHexPrefix goes away. The header comment must say that `end` is now where scanf stops. The test table gains "infin" and "-infinit". It should still pin down "0x", "-0x", "0x.", "0xp1", "1e", "1e+" and "nan(12)", checking both acceptance and end position.